Several source files each keep their own private copy of the same little-endian byte helpers, such as writing and reading a double as 8 bytes. These copies can drift apart. The codec should use one shared definition so every record format encodes bytes identically.

This file defines PutF64 and GetF64 in an anonymous namespace. Each one memcpy's a double to or from a uint64_t and moves the 8 bytes least-significant first. The same bodies, plus PutU16, PutU32 and GetU32, are repeated in other files in the project. I'm moving them into one header, model/little_endian.h, under namespace le. In this file I include that header and pull the two functions in with using declarations. That way EncodeDataRec and the decoder keep calling PutF64 and GetF64 unqualified and their bodies don't change. I'm not qualifying every call site because it would add churn for no gain.

The shared versions have to keep the exact byte order and bit layout, or files that are already written will stop decoding. A test should round-trip a few doubles, including negative values, zero and a NaN bit pattern. It should also check that the encoded bytes match a fixed little-endian sequence.